The serial generation loop goes back to the shared random source for every single deal. That probably makes long runs with strict conditions slower than they need to be, since most deals are rejected. The loop should deal faster while producing exactly the same deal sequence as today. The shared seed must still follow the run closely enough to be reproducible, and a reseed from outside during a run must take effect cleanly at a deal boundary.

Today ExecuteSerial calls spare.DealRandom(RandomSource) on each pass, so every deal reads and advances the shared seed. The loop keeps the kept deals and reports progress through TProgressPacer when the low bits of Dealt selected by CheckMask are all zero and the pacer is due. I want the seed to live in a local while dealing and go back to the shared source only at useful points: when a deal is kept, at each CheckMask boundary (every 256 deals, per the intended comment), and once after the loop. I could simply store the local seed back, but a plain store would silently overwrite a reseed made from outside meanwhile. So I track the last value I wrote and commit with a compare-and-swap against it. At the top of each pass I compare the shared seed to that value. If they differ, someone reseeded, and I adopt the new seed for the next deal. A failed commit leaves `written` stale, so the next pass sees the mismatch and picks up the outside seed.

This needs support elsewhere. RandomSource needs Seed() and CommitSeed(expected, desired), and TDeal needs DealFromSeed that advances a seed passed by reference. I still need to check that it consumes random values exactly as DealRandom does. Tests should pin three things. First, the kept deals and the final shared seed are identical to the old per-deal path for a fixed seed. Second, a reseed mid-run is honoured from the next deal. Third, a run stopped by Terminated or MaxDealt still leaves the shared seed written back.